During a backup run, a source item's state is read at several separate points. Its status is read after the destination is resolved, and the copy step stages the item again on its own. If the item changes or disappears during the run, those steps can act on different views of it, so a backup may hold a file that does not match the status used to plan the copy. Each item should be read once, and that single reading should drive every step for it. An item that cannot be read should be skipped cleanly.

Today thr_backup_Run copies SourceItems[i] by value. It passes that copy to ResolveDestination, and only afterwards calls item.Status() to get the status for the rest of the item's steps. CopyNew then calls target.tree.stage(item, status), which takes its own reading of the file. So the item is observed at different times. The comment already says "read once", but the destination lookup happens before the read, and staging happens after it. An item that is renamed, replaced or removed between those moments can be resolved, planned and copied against states that differ.

I want one snapshot taken at the top of the loop. The backup::asListed call returns an optional AsListed that holds the item together with its status. Destination resolution, the package and folder checks, and the copy step all take the item and status from it. When the snapshot is empty, the item is gone or unreadable, and the target becomes std::nullopt. The item then falls through the same path as one with no destination, rather than needing a new branch. In CopyNew, staging moves into backup::stageWhole, which takes the window, item, status and target. That way the staged content can be checked against the status already read instead of being read fresh, though what it does on a mismatch still needs a look. That logic presumably belongs with LinkRule.h, which this file now includes.

Because item and status become references into `now`, they stay valid for the whole loop body even when yields let SourceItems change. Tests should cover three cases. An item deleted before its turn is skipped without error. An item whose contents change between listing and staging is not silently copied as something other than what was listed. Unchanged files back up exactly as before.